Headers and sources across the CLI tree are wrapped and laid out inconsistently. Some declarations break early even though they fit on one line, while others run past the line width. Formatting should be uniform with the project's configured style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, the declarations of ExpandEnumPlaceholders and PrintNamespaceHelp are split across two lines with aligned continuations. Each one fits on a single line within what looks like a 120-column limit. The PrintCommandHelp declaration next to them is already on one line. The same kind of drift shows up elsewhere. Short case labels share a line with their return statements. Some calls wrap too early, and others overflow. Short constructor bodies are spread over several lines. The likely cause is that files were edited by hand or with older formatter settings and never reformatted.

This is a whitespace-only reformat, and I'm doing it the formatter's way. Hand-picking a style per file would leave the tree inconsistent again. Signatures, names, comments and the extern "C" typedef stay exactly as they are in substance, so no caller or ABI is affected. A check that runs the formatter in dry-run mode and expects no changes is the useful guard here, together with a plain rebuild showing that nothing else moved.